Overwriting a diary entry changes it even when the user never touched the text. An entry loaded by the go label and saved back with the modify button loses its CR and CRLF line breaks, and no-break spaces come back as ordinary blanks. When an entry written with CRLF breaks is edited, its breaks should stay CRLF too. What the user leaves alone should be stored exactly as it was, because saving should never quietly rewrite someone's diary.

Today `Label6_Click` puts the stored `yz` value into `Text1` with `setPlainText`, and `edit_Click` writes back `Text1->toPlainText()`. The text area shows CR and CRLF breaks as line breaks that read back as LF, and `toPlainText` also turns a no-break space into a blank. So a plain overwrite loses those characters. Form2 and the empty checks in `edit_Click` and `Label2_Click` read the area the same way. I switch all of them to the shared `textAreaText` helper, which keeps U+00A0 and U+2028 as they are.

The helper cannot bring back CR breaks, because the widget has already dropped them. So when the go label loads an entry, I record it in a `std::optional<ShownEntry>` member: the stored string plus what the area reads back right after loading. `edit_Click` then calls `textToStore` on the current area text. It probably returns the stored text unchanged when the area still matches. When the area has been edited, it probably puts back a break style the entry used throughout, and falls back to LF when the entry mixed its breaks. After `Update` I record the saved text and the area text again, so a second overwrite also works. When the day turns out to be unwritten, I reset the member. When nothing is recorded, the area text is stored as before.

The tests should pin down: untouched CRLF and CR entries are stored byte for byte; a CRLF entry keeps CRLF when edited; mixed breaks become LF; a no-break space survives an edit.